The uninstall prompt is built inline inside RunUninstallPage as a stack-local widget with a lambda. No test can reach it, so its title, size, layout, default tick state, and whether Next opens the uninstall centre only when ticked go unchecked. Make the page a standalone, testable widget that behaves and looks exactly as it does today.

Right now RunUninstallPage builds a bare QWidget named "uninstallPage". It gives it the "Uninstall"/"Title" caption and fixes its size at 300 by 100. It adds a QCheckBox with the "Uninstall Text" label at (30, 20, 250, 20), ticked by default, and a "Next" QPushButton at (200, 60, 80, 25). The button's lambda opens UninstallPageTarget() when the box is checked and then closes the page. The page is centred on the primary screen. All of this is local to the function, which also owns the event loop, so nothing outside can build the page or press its button. I'll move the construction into its own UninstallPage class in a new uninstall_page header, with box() and next() accessors. Tests can then work the controls directly and check the result through the existing SetShellOpen seam, without driving the whole uninstall mode. This file then just creates an UninstallPage and shows it, and the QCheckBox and QPushButton includes go.

The new class has to keep every value the page uses today: the object name, the title, the fixed size, both geometries, the default check, the centring, and close-after-click. The test should loop over ticked and unticked. It should assert the title, size, geometries, label text, and the default ticked state. After clicking Next, it should assert the page is hidden and that the uninstall URL was opened only in the ticked case. It also has to reset the shell-open hook afterwards.